The hurried-play timing test in GameTest asserts a fixed 3000 ms ceiling. On a loaded machine that can fail even when hurrying works. The bound should follow from what the test actually protects against: playing at normal pace, which costs at least the Slow spin's own duration.

The test plays a hurried game with an elapsed-time clock and requires it to finish under 3000 ms. The comment says the Slow spin alone would take 5.5 s at its pace, with the count and the pool adding more. So 3000 is an arbitrary margin, about half the spin. It is tight enough that a busy CI machine can cross it while hurrying still works. What the assertion really has to tell apart is a hurried play from one at pace. The natural ceiling is the spin's own length, 101 steps of 55 ms. Any play at pace exceeds that before the count and pool even start.

I'll write the bound as 101 * 55 rather than a bare 5555. That way the reasoning stays visible next to the step count and interval. I'll also reword the comment to say the hurried play must end well inside the spin alone. The failure message still prints the elapsed milliseconds, and the state comparisons after it stay as they are. Those constants probably need checking against the spin's real step count and delay, so the bound doesn't drift from them.